The records window shows all of its visible text as fixed Japanese literals: the window title, the button captions, the labels, the column headings and the status-bar messages. None of it passes through Qt's translation system, so a translator cannot offer another language for this window, and it stays Japanese while other windows are being made translatable. Every user-facing string here should be translatable. Sentences built around a number should reach translators as one whole sentence so they can reorder it. With no translation loaded, the window must look exactly as it does today.

Right now RecordsForm builds every caption with QStringLiteral: the "記録" title, the "順位表示" and "元の画面に戻る" buttons, the labels in the choice frame ("画像名", "ピース枚数選択", "枚"), and the three headings in createTable. The status panels get their text the same way. Combo1_Click sets a hint telling the user to click the rank button. Command1_Click sets two messages: one says which piece count's best ten is showing, and the other says either that ranks past ten cannot be shown or that no data exists below a given rank. Because these are plain literals, lupdate never sees them and no installed translator can replace them.

The fix is to pass each user-visible string through tr(). These strings all sit inside member functions of the form, so tr() can be called directly. SelectForm is different: its status texts live as namespace-scope constants, and those have to be marked with QT_TRANSLATE_NOOP and translated where they are used. Nothing in this form is a namespace-level constant, so I don't need that extra step. The headings array in createTable is a local built inside a member function, so tr() works there too. RecordsForm probably already has Q_OBJECT, since it is a form with connected slots, but I should confirm that before relying on tr() giving the right context.

The two messages in Command1_Click need more than a simple wrap. The piece-count message is currently glued together from "ピース枚数", then pieces, then "枚のベスト10を表示しています". Wrapping each fragment separately would hand translators two meaningless halves and fix the word order. It should become one string, "ピース枚数%1枚のベスト10を表示しています", with pieces substituted through arg(). The same applies to QString::number(shown) followed by " 位以下のデータはありません". That becomes "%1 位以下のデータはありません" with arg(shown). QString::arg on an integer formats it the same way QString::number does, so the output doesn't change. I keep the space before 位 so the existing text is reproduced exactly. The fixed "10位以下は表示できません。" branch is just wrapped, and the condition choosing between the two messages (n against kRankingRows) stays the same.

Some strings must not be translated. The object names passed to setObjectName and place, such as "frmRecords", "Command1" and "Label3", are identifiers rather than text, so they stay as QStringLiteral. Label4 starts empty and is filled at runtime with the picture name, which is data. The player names and dates loaded from the records file are data too. Setting the bold font on Label4 and the button colours is untouched.

Beyond this form, the translation catalogue has to pick up the new context, so the project's .ts files will need regenerating with lupdate. Whatever translator loading the application does still needs a check, to make sure it applies before RecordsForm is constructed. The form sets its texts in the constructor and doesn't retranslate on a language change event, so switching language at runtime wouldn't update an open window. That is acceptable for now.

A test should pin down that, with no translator installed, every caption and message is byte-for-byte what it was. In particular, after Command1_Click the first panel should read "ピース枚数" + pieces + "枚のベスト10を表示しています". The second panel should read either the over-ten message or "<shown> 位以下のデータはありません". Testing both sides of the kRankingRows comparison covers the two branches. A further check with a small test translator loaded for the form's context would confirm the strings are really looked up and that %1 is substituted in the translated text.